When a comparison is closed, each side's editor is given a new, empty document. An assistive technology that then asks the editor for text offsets can make the editor library abort. Offsets should stay correct for whatever document the editor currently holds, including one swapped in later.

Today `ensureLineIndex` caches its work in a mutable `indexed_` flag on the accessible object. Once it has asked for the UTF-16 line character index, it never asks again. But that index belongs to the Scintilla document, not to the editor. After `setDocument` replaces the document, the flag still says "indexed" while the new document has no index. Offset queries then read an index that isn't there, and the library aborts. Tracking the document's address instead would not be enough, because the new empty document may take the old one's address.

So I'll ask the document itself: query `SCI_GETLINECHARACTERINDEX` and allocate only when the UTF-16 bit is missing. I'll drop `indexed_` and reword the header comment so it says the index is per document. The cost is one extra message per call, which is cheap.

A test should fill an editor, read `characterCount`, and swap in an empty `QsciDocument`. It should check that the count and `cursorPosition` are 0, then append new CRLF text and verify the count and the line text returned by `textAtOffset` with `LineBoundary`.